The asset-detail data modules, such as the PATCFGBEM configuration detail, sit on the generic client-dataset module. Because of that they cannot state which table they edit or adjust how its fields are treated. PATCFGBEM needs TIPOCONFIGURACAO not to be enforced as required by the table itself, since whether it is required depends on the method's rules. The asset-detail base should work from a table declaration that each concrete detail supplies when it is built. The hooks it runs after open, on a new record, on validation and after post must keep working as they do now.

Today TVexaDMPatBemDetalhe derives from TnDMClientDataSet. Its overrides forward to that class: nClientDataSetAfterOpen, nClientDataSetNewRecord, ValidarDado and nClientDataSetAfterPost. Each also adds the detail's own behaviour. After open it refreshes the parameter when no asset is set and no import is running. On a new record it fills CODIGOEMPRESA, skips validation during import, and calls AoGravarDetalhe after post. There is no constructor, so a subclass like TVexaDMPATCFGBEM has nowhere to pass a table declaration. That means it cannot say, for example, that TIPOCONFIGURACAO is not required, which ConfigurarCampoTipoConfiguracao decides at runtime.

I'm moving the base to TnDMTabela and adding a constructor that takes a TnDeclaracaoTabela and an optional parent. The declaration is moved into TnDMTabela. The header defaults both arguments, so details that declare nothing still build. I could instead set field properties by hand inside each subclass after construction. A declaration given at construction keeps the table name and field overrides in one place, and it is probably what TnDMTabela already expects.

Every forwarding call in the overrides has to switch to TnDMTabela. Otherwise they would call a class that is no longer the direct parent, or skip TnDMTabela's own handling. The header include changes too. TVexaDMPATCFGBEM passes Tabela PATCFGBEM and marks TIPOCONFIGURACAO with Requerido false. Tests should check three things. TIPOCONFIGURACAO is not rejected as required by the table layer when the rules don't demand it. CODIGOEMPRESA is still filled on a new record. AoGravarDetalhe still fires after post. Any other subclasses of this detail still need a look to confirm they build with the defaulted constructor.